The test page server can only deliver its single page and collect posted results. Tests need it to also serve other files a page fetches, and to report which paths were asked for. Pages that build URLs with a doubled slash should still get their file.

Today PageServer answers a GET for its page with m_page as HTML. It stores the body of a POST to /results in m_results. Other requests probably get an error answer, which I still need to confirm. A page under test that loads a script, module or data file therefore fails. A test also cannot tell whether the page fetched anything. I want a path-to-body table, kept in a QMap, that the test fills before starting. Serve should answer a matching GET with 200 and an octet-stream body. A separate list should record each served path as it arrived, so a test can check the exact request. Both need public accessors next to Results().

Pages often join a base URL and a path that starts with "/", which yields "//". So the lookup should collapse doubled slashes instead of storing every spelling. Serve does this with a single replace of "//" by "/". That handles a doubled slash, and I should check whether it also handles longer runs before the header comment promises that. The page branch is checked first, so a file registered at the page's path is not served to a request the page branch already matches. Only GET is matched. A test should register a file, fetch it once through a doubled-slash path, and expect the body plus one entry in Requests().